Once the queens workbench's component has run a larger board, it keeps the longer chromosome (GeneSize), and a loaded component keeps its loaded settings. Every later run then differs from the same run on a freshly made workbench. Replaying an experiment's repeat on the main page needs a way to get back to a fresh component with the stored settings, the same random source and no initialization. The queen count, log, board and graph setting must stay as they are.

Today the constructor builds the TZPGeneticAlgorithm in its member initializer. It then names it, gives it the random source and calls ApplyStoredSettings, all inline, and nothing else can repeat that setup. Shrinking the queen count keeps the longer chromosome on purpose, so nothing hands back a fresh component short of building a new workbench. That would lose the log and the observers.

I'll move the component setup into a private MakeComponent(TRandom&) that the constructor calls. The introduction lines stay in the constructor, because a restore must not add them to the log again. RestoreStoredSettings just calls MakeComponent with ga_->RandomSource(), so the new component draws from the same source. The header needs both declarations. The test should run a 12-queen board with a changed TournamentField, go back to 6 queens, and check GeneSize stays 48. After restoring it should check GeneSize 24, TournamentField 4, not Initialized, and the same random source. Reseeding to 7 should then give the same log as a fresh workbench.